The save-all round-trip test over the real data files only checks an in-memory serialisation. It never exercises the path that users hit when they save a database to disk. I want the test to write each database to an actual file, re-import it from that file, and check that saving again gives identical bytes. That way, regressions in real file saving get caught.

Right now SaveAllRoundTrip imports each data file and serialises it with the local `saved` helper into a QByteArray. It re-imports those bytes and compares tags, moves, encoding, and a second serialisation. That only covers whatever `saved` does in memory. The real save entry point, `saveDatabase(db, path)`, writes to disk and may take a different route, such as file opening or encoding handling, so it goes untested here. I'll switch the test to `saveDatabase` and point it at two paths inside a QTemporaryDir, so nothing leaks into the source tree. The temp dir is created once and both files are overwritten on every loop iteration.

`saveDatabase` probably returns an error indicator that is falsy on success, so I assert it is false after each call. Since it likely takes a non-const reference, `first` and `second` have to stop being const. The byte comparison then reads both files back with `test::readBytes`. If the `saved` helper ends up unused, it probably needs removing elsewhere in the file. The test should pin down the game count, per-game tags and moves, byte-identical second saves, and a preserved encoding.